Packed files with bad entry records misbehave. A stored size near the 64-bit maximum makes reads of that entry compute offsets that wrap around, and the read lands at the wrong place instead of failing as past the end. Seeking far into a scrambled entry walks the key stream one byte at a time, so a large seek takes far too long. An entry whose offset lies before or beyond its file opens without complaint and only fails on a later read. Such damage should give a clear end-of-file or seek error, as early as possible and in bounded time.

Today cQPakPartialInputStream maps a window position to a parent offset with a plain fStart + fPosition. That sum is used in read, in readAt and in getSourceOffset. The window length comes from the stored entry size, so a window can claim to reach INT64_MAX. The fits check only compares against that stored length, so a position near the top passes it. Adding fStart then overflows a signed 64-bit value. That is undefined, and in practice it wraps negative, so the parent is asked for bytes at a nonsense offset rather than reporting that the read goes past the end.

My plan is one helper, parentOffset, that does the add with __builtin_add_overflow and saturates to INT64_MAX on overflow. Any real parent's end lies below INT64_MAX, so the parent's own bounds check then raises "End of file error (trying to read beyond end of file)". I prefer this to clamping fLength to the parent's size when the stream is built. Clamping would change what getSize reports, and the test expects the stored size to show through: huge - 1 for this entry. It would also hide that the record is damaged. All three call sites should go through the helper.

The scrambled stream has its own cost problem. cQPakXOrInputStream::seek advances the LCG state once per skipped byte, so seeking to INT64_MAX / 2 in a huge entry never finishes. The step state * kScrambleMultiplier + kScrambleAddend is affine mod 2^32, so it can be composed with itself by squaring. That gives the state after n steps in about log n rounds, and it matches stepping byte by byte exactly. Backward seeks keep resetting to fSeed and advancing from zero, so the same function covers them. A small cache of states would not help with an arbitrary distance.

Entries placed outside their file should fail when they are opened. After its initial seek(0), the partial stream's constructor can check whether fStart is negative or greater than the parent's size. If it is, it asks the parent to seek to iStart. The parent's seek throws before it moves anything, so the error text is whatever that parent reports. For a top-level file I expect "Seek error (file position unreachable)". For an entry inside a nested catalog, whose parent is itself a partial stream, I expect "Seek error (position unreachable)". A start exactly at the parent's end is still allowed, so an empty trailing entry keeps working. As a side effect, a table of contents of 10000000 bytes in a tiny file now fails with that seek error instead of the earlier end-of-file error, so that catalog case's expectation has to change.

The tests should pin several things. For an entry whose stored size is INT64_MAX, getSize reports huge - 1, a read near the start returns real data, and both readAt and seek-plus-read near the top end with the end-of-file error. A scrambled entry read after seeks to 1, 65537, 69999 and then back to 3 must return exactly the right bytes. A huge scrambled entry must accept a seek to INT64_MAX / 2 and then back to 1 and still read "bc". Entries at offset 1000000 and at -4 must fail to open, and so must a folder entry past the end and a file inside a nested catalog that lies past its nested end.

The fuzz walker also needs to reach these paths. It currently reads an entry in sequence, seeks back to 0, and then does a single readAt at size - 1. It should also seek to 0, size / 2, size - 2 and size - 1, and read or readAt at each place. Each of these actions should be wrapped so that a throw ends only that one action, because stored sizes can put these positions far past the real bytes.